Writing out a full ("all") policy file and reading it straight back should leave the configuration unchanged, but today it does not. Colour defaults are written in a form that parsing turns into something different. A choice item whose text reads like the none word comes back as "none" instead of that item. Round trips need to be stable.

Two things break the round trip. First, ColourPolicyValue takes its default text as given in the catalogue, such as a bare hex string. When that default is written and parsed again, the parser normalises it through NormaliseHTMLColour, so the value reads back as different text. The fix is to normalise the default once, when the policy is named: I override Name, call the base TextPolicyValue::Name, then replace tDefault and tValue with the normalised form. I do this only when the default is non-empty and normalisation succeeds, so an empty default or text that will not parse stays as it is. Second, ChoicePolicyValue::ParseLine looks at line.isNone before it tries FindChoice. A list with a "None" item therefore loses that item and gets -1. I reverse the order so FindChoice wins and isNone is only the fallback.

Other parts also need to change. The catalogue-defaults test should expect a "#" prefix on non-empty colour defaults. Because the written file now sets every font, the font-tag logic should only count a font as set when it differs from its format default. A headings colour of "(none)" should not force a style sheet. Tests should pin down that writing a full file and reading it back gives the same values.